The C++ benchmarks each carry their own copy of the batch count, the thread CPU clock reader and the median helper. The copies can drift apart, so timings could stop being measured the same way. All benchmarks should share one definition of how they time and summarise batches.

This benchmark defines BATCHES as 15. It has its own thread_ns, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, and its own median, which sorts a copy of the vector and takes the element at size/2. The other benchmark, the one built around a scripted slave, has the same three definitions word for word. Its header comment says times are thread CPU time and the median of BATCHES batches, "as the Python benchmarks". The fuzzers are getting the same treatment for Reader and require.

I am moving the three into a shared timing header in a bench namespace and pulling them in here with using-declarations. That way the call sites stay as they are. I keep CYCLES_PER_BATCH, PAIRS and ROUNDS_PER_BATCH local, because they belong to each benchmark's workload. The shared median should keep taking its vector by value, so callers' data is not reordered. The header has to carry the clock and sort includes itself. The local algorithm include may still be needed for other uses here, which I should check. The build should compile both benchmarks against the header. Their output should not change, and BATCHES must still be 15.